The export code encodes PNG images with its own copy of the logic the file writer already uses. Only a comment ties the two together, so they can quietly drift apart. Exported bytes should always match what the file writer writes, from one shared encoding routine.

Today ExportImage::encoded handles OpenEXR through encodeExr. For every other format it builds a QBuffer over a QByteArray and saves the image as "png". It returns an empty array if saving fails. A comment says this is meant to mirror FileWriter::writeImage, but nothing enforces that. If writeImage changes, for example to a new quality setting, the export path would lag behind. writeImage does the same in-memory encoding before it writes, so the natural fix is to pull that encoding out of writeImage into a static function on FileWriter. That function returns the encoded bytes, or an empty array when the image does not encode. writeImage then calls it, turns an empty result into its existing "could not be encoded" failure, and writes the bytes.

ExportImage then only forwards to the new function with "png". It no longer needs its QBuffer include. The empty-on-failure contract stays the same for export callers, and quality keeps its -1 default, as before. I want to keep the new function static so export needs no FileWriter instance or temporary file. A test should check that encoded() returns the same bytes writeImage writes for the same image. It should also check that an image which fails to encode still gives an empty array.